Nothing checks how the main window's Copy Character button opens its dialog. The dialog must open on the game directory the patcher engine is using, not on a path someone has typed into the directory field without applying it. It must list that directory's characters in both lists and block input to the main window while it is open. We also want a way to put the dialog on screen, with two characters selected, so its appearance can be captured. When the dialog is taller than it needs to be, the extra height should gather below the last row rather than spread between the controls.

Today the CopyChar tests only drive the dialog directly through open_dialog(), so the path from the main window's button to the dialog is untested. PatcherApp holds both a Patcher, which knows its game directory, and dir_entry, a text field the user can edit freely. If the button handler ever reads the field instead of the engine's directory, the dialog would list characters from a folder the patcher is not working on. I want a test that fails in that case. The test also confirms that the dialog is ApplicationModal, so the main window cannot take input while a copy is set up.

To test this I have to build the real window. I create a Settings from default_settings on game_, a Patcher on game_, a QMainWindow and a PatcherApp. Constructing PatcherApp probably starts network checks for patch downloads, the patch-notes feed and the wiki status, and I don't want the test to hang on them or reach outside the machine. So I save the current endpoints and point the three URLs at 127.0.0.1 port 1, where the connection is refused at once and the checks fail immediately. I restore the saved endpoints after the scope that owns the window closes, so later tests see the normal values. That ordering matters, because the window should be destroyed before the endpoints go back.

The directory trap needs two folders that differ in content. game_ holds Alice_dorazo.ini, and a separate "Typed" folder in the sandbox holds Zed_dorazo.ini. I clear dir_entry, type the Typed path with QTest::keyClicks so the field really changes, and click copy_char_button. Then I find the CopyCharWindow as a child of the main window. I check that everquest_dir() equals game_, that both listboxes contain only "Alice", that the dialog is visible, and that its modality is ApplicationModal. A Zed in either list would show that the typed text leaked through. I close the dialog before the scope ends so the modal window does not outlive its parent. Waiting for the main window to be exposed first keeps the clicks from landing on an unmapped window.

The screenshot need is separate from the checks, so I add a DISABLED_ test that a screenshot script can run by name under Xvfb. It writes Alice and Bob settings files plus a UI file for Alice, opens the dialog at a fixed position, and selects Alice as source and Bob as target. If an environment variable is set, it presses Copy Char so the post-copy state can be captured too. It then waits for a number of seconds taken from another variable so the capture can happen. Because it is disabled, a normal test run skips it.

Capturing the dialog points to a layout issue. In CopyCharWindow::create_widgets the grid sets column stretches but no row stretch, so when the dialog is taller than its contents the spare height probably spreads between the rows. Giving row 4 a stretch of 1, one row beyond the last row of controls as the comment puts it, keeps the controls packed at the top. It is a one-line layout change and touches no behaviour the tests assert.